When a rock hits one barrier a few hairs from another, as in the V between a lean-to roof and the post it rests on, the engine can set it down well away from the impact. It gets shifted along the barrier it hit, round the other barrier's end, by an estimate of how far it will fly before leaving the hair. That can be up to a third of a millimetre. The rock then falls onto the roof from a spot it never reached. After such an impact the rock should stay where it hit, moved only as far as the corner of the wedge.

Today, after a barrier impact, `ComputeImpact` calls `KeepOwnSideOfOtherBarriers` with a travel value from `TravelBackThroughHair`. That helper solves for when speed and gravity bring the rock back across the hair and caps the answer at a thousand `BARRIER_OFFSET`s. The travel value widens "near" to `4*MARGIN + travel`. It also sets how far the rock must sit from the other barrier's line when it is beside that barrier's end, `MARGIN + travel`. A second step then pushes the rock along this barrier until it lies over the other barrier by `inside`, which is `8*MARGIN + travel` clamped to half its length. So a rock that meets a post just under a roof's end is carried along the post by roughly its flight distance. That is the third of a millimetre the new test describes, and the rock then drops onto the roof from there.

The cause is that the hair-beyond placement tries to predict the next flight and guard the rock against slipping round the other barrier's end. I don't think that guard belongs here. Where one barrier rests on another, a flight from beyond it should meet the line carried through it, probably in `PrepareJunctions`. I still need to check that this covers the lean-to geometries before I rely on it. If it does, the only job left here is the genuine wedge tip: the hair beyond the barrier that was hit lands across the other barrier's line, within a few hairs of it.

So I'll drop `TravelBackThroughHair` and the `travel` parameter entirely, rather than tuning the cap or the `byEnd` rule. Any travel-based distance scales with speed and flight time, and that is exactly what makes the displacement large in the cases that matter. The new rule has four parts. A barrier counts only if the rock is within four `MARGIN`s of its segment, so the squared distance must not exceed `16*MARGIN^2`. It acts only if the rock is less than one `MARGIN` on its own side. When it acts, the rock moves along the barrier it hit by `(MARGIN - there)/rate`, which brings it exactly one `MARGIN` onto its own side: the wedge's corner. It still stays a hair beyond the barrier it hit. The "lie over the other barrier" step and its `2*(lo-at)*l` caps go away with it.

The edge case is nearly parallel lines, where the corner runs off to infinity. The current cutoff on `rate` is `1e-3`, and the step is capped with `(want-there)/1e-3`. I'll raise the cutoff to `MIN_MEETING_SINE = 0.01`, about the sine of 0.6 degrees. That bounds the move to a few hundred hairs, since `there` is at least about minus four margins. Below that sine, the lines lie along each other and there is no corner to move to. I keep the existing ground check, now as a skip: if the corner is outside the region while the rock is inside, it stays put. The side used for the barrier in `m_hairBeyondBarrier` is still the negated `m_hairBeyondSide`.

The call site in `ComputeImpact` and the header declaration both change to the shorter signature. The header comment should describe the corner-of-the-wedge rule, and the `TravelBackThroughHair` declaration goes. `<algorithm>` is probably still needed for `std::min`/`std::clamp` elsewhere in the file, so I'll leave that include alone.

For tests, I'll pull the "farthest from the impact the next piece starts" loop into a helper so a second test can share it. The new test drops rocks into the V between a roof and the post it rests on, on the line-seeder example's slope. It covers several post leans and drop heights and lets them bounce down to a millimetre a second. It should check that no rock passes either barrier, that each ends above ground, and that the put-back distance stays within the wedge corner instead of reaching the old fraction of a millimetre. The existing barrier-pair and right-angle tests must still pass.